The concurrent error-log test only checks a single rotation. Its loggers write just enough to cross the size limit once, so it never shows what happens when several processes cross the limit again and again. A rotation that fires twice for one crossing, fires too early or late, or drops, tears or duplicates entries across generations would go unnoticed. I want the test to push many processes through several crossings. It should show that every entry survives exactly once, that each crossing causes exactly one rotation at the right size, and it should print a one-line summary of these counts.

Today the test runs 6 child loggers of 900 equal-sized entries each. It asserts that the total lands above LogRotateBytes plus one entry per logger and below twice the limit, so exactly one rotation is expected. It then reads Setup.log.OLD and Setup.log. It checks that the old file is past the limit, the current one is at or below it, and the two sizes add up to the total. Finally it checks that both files split into whole entries and every entry appears exactly once. That design works only because there is a single rotation. Once the log crosses the limit twice, the rotation replaces Setup.log.OLD and the earlier generation is gone, so the sum and every-entry-once checks can no longer be made from the files left at the end.

To test repeated crossings I need to capture every generation while the children run. I'll use a watcher thread in the parent that polls Setup.log.OLD every 200 microseconds. When the file exists and is not the same file as the last one captured, the thread hard-links it to a numbered ".kept" name. A hard link keeps the data alive after the next rotation removes or replaces the .OLD name, so the parent can read every generation afterwards. The sameness check uses std::filesystem::equivalent, so one generation is never kept twice. If .OLD disappears between the existence check and the link, the link fails and the watcher simply tries again on the next poll. The thread runs until RunSelfTogether returns, then takes one last look before joining.

I prefer this to the alternatives the code suggests. Raising the totals while keeping the sum check is impossible, because earlier generations are lost. Changing the logger to keep numbered backups would alter the product to suit the test. There is one risk to state plainly. If two rotations happen inside one polling gap, the watcher misses a generation, and the test reports too few rotations and lost entries. That would be a false alarm, not a silent pass. Each generation needs many entries written before it fills, so the gap should be small by comparison, but it is worth keeping in mind if the test ever flakes.

The new sizes are 8 loggers of 2000 entries. Each generation should hold the entries up to and including the one that crosses the limit, so its expected count is LogRotateBytes / entrySize + 1. The setup check becomes a requirement that the total covers at least two such generations.

The test should pin down several things. The number of kept generations must equal total divided by the per-generation count. Every kept generation must be exactly that size, which catches a rotation that moves the log aside too early or too late. The current log must hold exactly the remainder. No file may be torn, meaning its size must split into whole entries. Across all files, every Entry(logger, index) must appear, and none more than once. I'll count lost, duplicated and torn separately instead of using one "wrong" counter, so a failure says which of them went wrong. The test's name should change to reflect this: nothing lost, and one rotation per crossing.

I'll also print a "counts:" line with processes, entries, rotations against crossings, lost, torn and duplicated. This follows the line the hive concurrency tests are gaining, so a run shows the numbers even when it passes. This needs headers for atomic, chrono, cstdio, thread and utility. The kept links live inside the ScratchDir, which probably cleans them up with everything else.